The qvedtool subcommands check, recover, refcheck and spell print their help text and error messages in English only, even when the program runs with a translation loaded. Their help descriptions, option descriptions, argument descriptions and error messages such as "the validation table cannot be read" or "is not a regular file" are built as fixed literals, so translators cannot reach them. We want all of this user-facing text to be translatable like the rest of the program. Command names, option names and value placeholders such as FILE, PATH and --no-validate must stay exactly as typed.

Today ToolCheck::run gives QCommandLineParser its application description, the description of the FILE argument and the descriptions of the no-validate and table options as QStringLiteral values. unusableTable builds its "is damaged…" / "cannot be read" fragment and the sentence around it from literals too, and loadGivenTable does the same for the "not a regular file" error. Literals never pass through a translator, so lupdate cannot extract them and no loaded translation can replace them. The sibling tools recover, refcheck and spell have the same pattern and get the same treatment.

These are plain free functions and static members, not QObject subclasses, so tr() is not available. I'll wrap each text in QCoreApplication::translate with an explicit context per tool: "ToolCheck" here, and "ToolRecover", "ToolRefcheck" and "ToolSpell" in the others. A named context keeps each tool's strings grouped in the .ts file. It also lets the same source text, "The question file.", be translated per tool if that is ever needed. I prefer this to QT_TRANSLATE_NOOP with a later lookup, because the text is used right away. Each file needs the QCoreApplication include.

I have to be careful about what stays untranslated. Option names ("no-validate", "table"), value names ("PATH") and the synopsis "check FILE" remain QStringLiteral, because users type them or match them. The translatable messages still contain "qvedtool check:", "--table PATH" and "--no-validate" inside the source text. Translators will need to keep those tokens, which is worth a translator comment or at least a look. The %1 and %2 placeholders in unusableTable stay in the translated sentence. The fragment passed as %2 is translated on its own, which is acceptable, though it makes the grammar harder for some languages. The .arg calls are unchanged, so paths still go through QDir::toNativeSeparators.

One timing concern: translate() looks up through whatever translators are installed at call time. These runs happen after the application object exists, so that should be fine, but I should confirm the tool's main installs its translator before dispatching to a subcommand. Probably the .ts files then need regenerating so the new contexts show up.

A test should check that, with no translator installed, the help output and the unusable-table and not-a-regular-file messages match the previous English text exactly. That means the same wording, the native-separator path and the same exit statuses. Ideally a second test installs a small test translator for the "ToolCheck" context and confirms that one description comes out translated while option names and the FILE placeholder do not.